Several of the task-editing tests loop over variants: finish and cancel, yes and no, and then assert extra details that other tests already cover. This makes each test longer and slower than it needs to be. When one pass fails, it is also harder to see which path broke, and the same behaviour ends up pinned in more than one place. Each test should exercise one path. Where a path is dropped because another test already covers it, a short pointer should say where that coverage lives. What each test verifies about its own path must not weaken.

Three tests in this file carry more than their names promise. AWeeklyBeepTaskJoinsTheListAndTheNextWizardStartsWeekly… checks that the weekly beep task is added and saved at once with AutoSave. It then also reads kLastScheduleTypeValue and kLastSoundTypeValue out of the settings store. CopyOpensTheWizardOnACopyAndSelectsTheCopy loops over finish being false and true, so the copy wizard opens twice: once it is rejected and once it is finished. TheWizardsCloseBoxAsksBeforeCancelling loops over IDNO and IDYES. It checks the save prompt both times, but it only checks the outcome for IDNO, so the IDYES pass proves little beyond the prompt appearing again.

The cause is test accretion, not a product bug. Each loop doubles the work inside WithSheet and mixes two scenarios into one failure report. The extra settings reads also tie the beep test to how the last-used choices are stored, on top of the visible result. The start-up, command-launcher and frame test files in this cleanup follow the same pattern: a loop is collapsed to one case, and a comment points to the test that already covers the dropped case.

For the beep test, I drop the two ReadSettingInt assertions. The test's name says the next wizard starts weekly, and that observable behaviour is what it should pin. The raw keys behind it matter less. The rest of that test stays as it is: the message prompt, IsModified being false, the "Backup" bytes in the schedule, the second wizard, and m_sheets equal to 2. Before I lean on the second wizard as the place where "cancel adds nothing" lives, I still need to confirm that it really cancels and compares against count.

For the copy test, I keep only the finish path. The cancel branch only asserted that rejecting leaves the list unchanged, which is the same rule as cancelling a new-task wizard. I add a comment in front of the test that points at the beep test's second wizard, so a reader knows where that guarantee is held. The kept path still asserts IsWizard, that the title is prefilled with original.title, that finishing adds exactly one task, that the only event is taskAdded, and that the copy ends up selected. Because the wizard now runs only once, the count + 1 and single-event assertions also become unambiguous. Before, they only worked because the rejected pass added nothing and raised no event.

For the close-box test, I keep IDNO alone. That answer is the one whose outcome the test actually checks: closing discards the typed title, and the task count is unchanged. The test still asserts that IDS_MESSAGE_OPT_CHANGED_PROMPT_SAVE was shown. m_messageBox.Clear() and the SCOPED_TRACE were only there to separate the loop passes, so neither is needed now. One thing to check is that AnswerNext(IDNO) is consumed by that prompt and not by some earlier box. Since the loop already put IDNO first, the behaviour should not change.

Nothing in production code changes, so the focus is keeping the assertions faithful. Each remaining test should still fail if its own path regresses. The copy must still be titled from the original and selected afterwards. The close box must still prompt before discarding, and a "no" must leave the list alone. Collapsing the loops must not quietly drop any of those checks.